Calls through the plugin currently arrive with perfectly even timing, but real network calls wobble: packets come early and late, and the receiver buffers, conceals and stretches to cope. I want a "Jitter" control that adds this delay variation, in whole milliseconds from 0 to 200. Hosts should see, automate and save it like every other parameter. It must default to off, so sessions saved before it existed still sound exactly as they did. It should also stay stable in hosts: no silence or garbage under heavy automation, and the same sound after a state is restored.

The VST3 host tests describe the plugin's parameters through the `ParameterIndex` enum. That enum ends with `codec` and then `numPluginParameters`, so every loop and size check in the file is tied to eleven parameters. Jitter goes after `codec`. Adding it at the end keeps every existing index where it is, which matters for saved states and for the host-side ordering that the parameters test also checks. `allParameterIDs` gets `jitterID` appended last to match, and the processor should then report twelve parameters.

The table test is still called `ShowsTenParametersWithTheirNamesRangesAndDefaults`, yet it already lists eleven rows, so its name has been stale for a while. I'll rename it so it makes no claim about a count. Then I'll add a `static_assert` that the expected table has exactly `numPluginParameters` rows. That way the next parameter breaks the build, rather than leaving a loop that quietly skips it. The new row should say the host sees "Jitter" with normalised default 0, text "0" at the minimum, "200" at the maximum and "0" by default. These are whole milliseconds, matching the range and step that the parameters test pins.

The automation stress test currently renders a quarter second of noise. With jitter swept to its top, the playout buffer holds back the start of the call. The test asserts the output stays audible, so a quarter second leaves too little signal after that initial silence to judge fairly. I'll double the render to half a second and say why in a comment, so nobody trims it back later. The sweep loop already drives each parameter up to `numPluginParameters`, so jitter gets automated along with everything else without further edits.

The restored-state test relies on settings without lo-fi being deterministic: equal settings must produce equal samples. Its `setting` array needs a jitter value to satisfy the `static_assert`. I'll use 0.25, which is 50 ms, rather than 0. A nonzero value makes the test claim that the jitter path is also reproducible from a restored state. So the delay variation has to come from a deterministic source, not from wall-clock time or an unseeded generator, and I need to confirm that in the network stage. If it isn't deterministic, this test is where it will fail.

Scenes are the last piece. Choosing a scene pushes one gesture per parameter to the host, so the expected list gains `{ jitter, "0" }`. Scenes should probably all leave jitter off unless one is deliberately designed around it. Outside this file, the editor needs a slider, label and hover area for jitter. The editor's tests count controls and default texts, and a benchmark should measure the cost of the playout and concealment path at a few jitter levels.